The ribbon's style list still uses internal component names such as "spkOffice2007Blue" and "spkMetroDark". Wherever those names appear, people see jargon instead of a readable style name. Users need plain names: Blue, Silver, Silver turquoise, Dark, Light. The configuration file already stores the chosen style as a number under ToolbarStyle, so existing configuration files must keep opening the same style they chose before.

Right now styleNames() returns component-style identifiers, "spkOffice2007Blue", "spkOffice2007Silver", "spkOffice2007SilverTurquoise", "spkMetroDark" and "spkMetroLight". The ribbon keeps its choice as an index, and that index is what goes into ToolbarStyle in the Settings section of the ini file. That means the list order is the real contract, not the strings. I can rename each entry in place to "Blue", "Silver", "Silver turquoise", "Dark" and "Light" and leave the order as it is. I don't want to switch the stored value to a name. That would need a migration and would break files that already exist. I'll put a comment saying the index is what the configuration keeps, so new styles go at the end. While I'm in that file, I'll reword the Support tab comment so it says what the tab opens, not what it leaves out.

The test should fix the exact list and its order. Then, for a few stored indices (0, 2 and 3), it writes ToolbarStyle, starts the window, finds the Ribbon named "maintoolbar" and checks two things: that styleIndex() equals the stored number, and that the name at that index matches. Index 2 is worth covering because it is a two-word name in the middle of the list. The window is reset between cases so every start reads the ini again. The test needs to include the Ribbon and RibbonLayout headers.